Double-clicking a document in the project tree has no way to be checked in the tests. We want a test that pins down two things. A double-click on a member should ask the application to open that document. A double-click on a member marked missing should show "File not found!" and open nothing, so a broken project entry never reaches the document loader.

Right now the test fixture's TestHost overrides only GetProjectFolder from CShellProjectHost. Whatever the tree does on a double-click goes to the base host's OpenDocument, and a test cannot see that. To check that the tree asks for the right path, I override OpenDocument in TestHost. It records each path in a vector and returns TRUE. The method is const, so the vector has to be mutable. Tests reach it through a small accessor in projtest, declared next to the other helpers, rather than through the host global itself.

The fixture's SetUp has to clear the recorded list, because the host is a single global shared by every test. The new tree test double-clicks the label of the "doc" member and expects exactly one open, of CPath("Plan/doc.trn"). It then sets m_bMissing on that entry and queues an OK answer for the message box. A second double-click should show "File not found!" and leave the count at one. I still need to check that the tree's double-click handler actually tests m_bMissing before it calls the host.